Reading or writing TIFF files, especially ones with EXIF metadata, floods the console with libtiff messages about every unknown tag. The noise hides real output and means nothing to users. Quiet these libtiff messages while still detecting and reporting real load and save failures.

The library guard sets up FreeImage once. It calls FreeImage_Initialise and routes FreeImage's own messages to CollectMessage. FreeImage reads and writes TIFF through libtiff, though, and libtiff has its own error and warning handlers. By default these print straight to the console, and they print a line for every EXIF tag they do not know. Metadata carrying is about to grow: EXIF, IPTC and XMP go into JPEG, PNG and TIFF results, and a recipe goes into XMP. With that, TIFF round trips happen more often and the noise gets worse.

I could try routing libtiff's messages into CollectMessage. But they are mostly warnings about tags, and success or failure already comes back through FreeImage's return values. So I pass nullptr to TIFFSetErrorHandler and TIFFSetWarningHandler right after initialising FreeImage. That needs tiffio.h, and the build must be able to find libtiff's header. I should probably check that a failing TIFF load or save is still reported through FreeImage's results. A test can check that a TIFF with EXIF still saves and loads back.